The test fake for the platform layer cannot yet stand in for the new kind of input the platform interface is getting. That input is a list of names read once from start to end, from a file, a FIFO or standard input, possibly while it is still being written. Tests need to do several things with it. They need to say what standard input holds and to read a named file as such a stream. They need streams that return data in small pieces so readers cross every boundary. They also need to see how much output existed at each read, to check that work is printed before the whole list has arrived.

The fake platform already serves whole-file reads, temporary writes, keys and terminal state. It keeps its state under one mutex and counts each call kind so that a chosen call can fail. The platform interface now requires `OpenInputStream` and `StandardInput`, and the fake must implement both or it will not compile. I give it a `stdin_` string with a setter, plus a `stream_piece_` size that defaults to 5. Each stream read then returns at most that many bytes, whatever length the caller asks for. This is deliberate: real pipes hand out short reads, and a reader that assumes a full buffer or a name ending on a chunk boundary would pass against one large read and fail in practice.

The stream class needs `friend` access, like the existing fake readable and writable files, because it touches `mutex_`, `output_` and the failure counter. Opening a named stream follows the same rules as `OpenForReading`. It bumps the open count, fails when the file is missing or unreadable, and can be made to fail through the open call kind. Each read goes through `NextRead` so that injected read failures also apply to streams.

The new observation is `output_at_stream_reads()`, which records the size of `output_` at every read. A test can then assert that output grew between reads, meaning results are printed while input is still arriving rather than after everything has been buffered. Tests should cover a name split across pieces, an empty stream returning nothing at once, a read failure partway through, and standard input set to data that has no trailing newline.